Each time the nonlinear DC operating point is computed, the robust fallback and its step solver are built from scratch. A circuit analysed again, as in a sweep or a repeated command, loses the solver's learned pattern and has to redo that work. The fallback's solvers should persist across runs of the same analysis object, so repeated runs reuse what earlier runs built.

Today RunNonLinear builds a local TRobustOperatingPoint on every call. Its constructor checks Equations.SolverKind() once and then allocates either a sparse or a dense step solver through a unique_ptr. The comment says it is made before the reference scope so that it solves the way the document does, because TReferenceSolverScope probably switches the equations to the reference solver. Since the object is thrown away after each call, nothing the solver builds up survives. My plan is to have TNonLinearAnalysis own one TRobustOperatingPoint through a unique_ptr, created in its constructor. That object holds a TDenseStepSolver and a TSparseStepSolver as plain members, and Refine, Rescue and Fallback take a TSolverKind chosen per call.

Because the kind is no longer fixed at construction, RunNonLinear must read Equations.SolverKind() before entering the reference scope and pass that value through SearchOrRescue. Otherwise the fallback would pick dense inside the scope. Keeping both solvers, rather than rebuilding one when the kind changes, keeps each pattern alive even if the document switches solvers between runs. TNonLinearAnalysis now holds a unique_ptr to a type that is only forward-declared in its header, so it needs an out-of-line destructor. I also delete copying, because the owned object holds a reference back to the analysis. A test should run the same sparse circuit twice and get the same operating point both times. It should also check that a reference-solver run still steps with the dense solver.